When the KLS worker subprocess hits an exception that nothing catches (for example, memory running out), it dies without giving any normal error. It should end the way its other fatal errors do: report the reason on stderr and exit with status 2. That way the parent process sees an orderly failure and not an abort.

Right now run_kls_worker does everything inline. It parses options, serves requests, and returns 2 on a failure it has detected or 0 on success. Nothing catches an exception thrown anywhere in that work, such as a bad_alloc from building strings or vectors, so the process terminates. The sibling work across the project is making escaped exceptions into ordinary errors: the solve JSON handler, the seed race threads, and the KLS start-up and search stages all use describe_exception. The worker should follow the same pattern.

I'll move the existing body into an anonymous-namespace serve_as_kls_worker and keep run_kls_worker as a thin wrapper that catches everything. It reports describe_exception(std::current_exception()) via report_error and returns 2, the same status as the other fatal ends. By the time the handler runs, the backend and its workspace have already been destroyed during unwinding, so the handler has nothing to clean up. Reporting can itself throw when memory is exhausted, so a nested catch writes a fixed "KLS worker error: out of memory" line with write_all_to on STDERR_FILENO, which should not allocate. A test should force a throw inside the worker and check for exit status 2 and a stderr message.